A cell body's glow per activity level can only be a whole number of green steps. That makes the levels coarse and keeps the top level's green from matching what was intended. Glow steps should allow fractions of a level, with the result rounded, and existing sprites that have no fraction must look the same as before.

SharpBody keeps one byte per sprite pixel, glowStep, which is the green added per activity level. Callers multiply it by the level themselves. The glow texture builder, for example, computes glowStep times kTopGlowLevel and clamps it at 255. Whole steps can't express a gradient that needs to reach a particular green at the top level, so I want a fractional part. I'll add glowStepFraction, a parallel vector in 256ths of a level, and let an empty vector mean no fraction. Bodies built without it then keep working.

Rather than have every caller combine the two bytes, I'll give SharpBody a GlowAt(i, level) that forms step as glowStep×256 plus the fraction and returns (level×step + 128) >> 8, rounded to nearest. With an empty fraction this equals glowStep×level exactly, so old results are unchanged. GlowAt does not clamp, so callers keep the min with 255. The texture builder switches to GlowAt. Whatever fills glowStep probably needs a look so it can fill the fraction. Tests should check that an empty fraction matches the old product, that rounding works at the half, and that the 255 clamp still applies.